The owner list editor always reads the list as Shift-JIS (code page 932). When someone has saved the list as UTF-8, names come out garbled, and lines that end in LF only run together into one name. The editor should notice a UTF-8 list and offer to read it as UTF-8. After that, saving should write Shift-JIS with CR LF line ends. The file must not change until the user saves.

Today ListFile keeps each line's exact bytes and line end, and Text() decodes those lines as code page 932. A UTF-8 file therefore turns into mojibake. It can also pass without complaint, because some UTF-8 byte runs are valid code page 932 as well. I want ListFile to expose its raw bytes through Data(), so the window can test them, and to gain ReadAsUtf8(). That method decodes the UTF-8, drops a leading BOM, treats CR LF, lone CR and lone LF as line ends, and chops a single final line end. It keeps the result in an optional QString and clears lines_, so no line keeps its original bytes and the next save re-encodes every line with CR LF. I keep this as a separate state rather than guessing the encoding inside SetContents. That keeps the byte-exact path unchanged when the user declines. SetContents must also reset the optional.

The offer lives in EditorWindow and is called from main after show(). The dialog should name the characters that code page 932 lacks, with their code points. Taking the conversion marks the document modified. Tests should cover detection edge cases (overlong forms, surrogates, truncation, a BOM, ASCII-only and empty files), the exact bytes saved, declining the offer, and the list of missing characters.